When test setup goes wrong in the daemon TLS tests, the failure says almost nothing. This covers making a CA, issuing a certificate, or starting or restarting the etcd server. The assertion only reports that a value was false. Whoever reads the log cannot tell which step failed or why: openssl complaining, a port clash, etcd not coming up. The setup helpers should report their reason, and the tests should put that reason into the gtest failure message. Each PKI step should also be checked on its own so the failing one is named. A broken environment should be diagnosable from one run's output.

Today this suite treats the setup helpers as plain truth values. The suite setup runs `ASSERT_TRUE(pki.makeCa("ca") && pki.makeCa("other-ca"))` and then one `ASSERT_TRUE` per `pki.issue(...)`. The tests take `EtcdServer::start(...)` directly into `etcd` and follow with `ASSERT_TRUE(etcd)`. A failure there prints the expression and nothing else. The combined `&&` check is worse, because it cannot even say which of the two CAs failed. Elsewhere the tests already do `ASSERT_TRUE(client) << client.error().text()` for the etcd client. That shows the project's result types carry error text, so the PKI and etcd-server helpers should return results in the same style. Once they do, the tests have to unwrap them.

I could repeat the `<< x.error().text()` idiom at every call site. But these calls are spread over several test files: this one, the unreachable-etcd test, the TLS renewal tests, the connectivity notes, the stack and failover system tests. Writing the streaming by hand each time is noisy and easy to get wrong. I'd rather have two small shared gtest adapters. One turns a void-like result into a bool and records the error text as a failure when it failed. The other takes a value-bearing result, records the error on failure, and still yields something `ASSERT_TRUE(etcd)` and `etcd->endpoint()` work on, probably an optional-like value. The existing `ASSERT_TRUE` lines then keep their shape and only gain the wrapper. I'm splitting the combined `makeCa` check into two asserts so a failure points at one CA.

One edge case needs care. `ASSERT_TRUE` inside `SetUpTestSuite` only returns from that function, so the error text has to land in the recorded failure itself, not only in a later crash. The wrapper must also not swallow the value on success. `EtcdServer::start` with the `Tls` struct has to pass through unchanged. The same file also picks up a ports header, probably because `freePort` now lives there; I still need to check where it is used here.

A test of the adapters themselves should pin down three things. A failed result produces a non-fatal gtest failure whose message contains the helper's error text. A successful one records nothing and hands back the value intact. Beyond that, the existing DaemonTls tests, including `DaemonIsNotDumpable` and the client-certificate one, should keep passing exactly as before on a healthy machine.